Only the program's own entry boxes turn aqua when they get the focus. Plain Qt boxes in the same windows, such as line edits, date edits and combo boxes, stay uncoloured. After a message box takes the focus and the window puts it on another field, the old box can stay aqua, so two fields look focused. On a dark desktop palette, the light text on the aqua or yellow background is hard to read. Exactly one data field should be coloured: the one that has the focus. Its text should stay readable on any desktop palette.

Right now TznEdit colours itself in focusInEvent. It sets m_entered, saves the Base colour in m_savedColor and paints m_colorOnEnter. In focusOutEvent it restores the saved colour, but only when the reason is not PopupFocusReason or ActiveWindowFocusReason. That exception is the bug. When a message window takes the focus, the box keeps its aqua. If the window then gives the focus to a different field, the old box never gets a matching focus-out, so it stays aqua. TznMemo carries the same kind of per-widget handlers, and plain Qt widgets get no colour at all. Patching each subclass can't cover the plain boxes. So I'm removing these overrides and the m_entered and m_savedColor members, and letting one program-wide focus colour rule do the work. It is installed once, draws m_colorOnEnter, and should skip read-only fields.

PaintControlBackground stays as the shared painter. It also needs to set Text and ButtonText to black or white depending on the colour's lightness, with the cutoff at 127, because a dark palette's light text vanishes on aqua. A test should cover a TaFrm with a QLineEdit, a TznEdit, a QDateEdit, a QComboBox and a read-only line edit. Only the focused field should be aqua, with black text. The read-only field should get no colour. While a QDialog is active, no field should be aqua. When the focus moves to another field afterwards, only that field should be aqua, and the first should be back to its resting colour.